Operators working in the device list cannot act on a device's alarms from there. They have no way to acknowledge an alarm, shelve or unshelve it, or take a device out of service and bring it back. We want these actions in the device list's context menu for the selected devices. The items should always sit together in one place, and any action that would change nothing for the current selection should be greyed out. Separately, the "Open Data Log" submenu only looks in the current month's log folder. It should list a device's logs from every month, and each date should appear only once.

Today the menu header describes the menu completely. DevsMenuCommand stops at kMenuRemove = 11 before jumping to the data-log commands at 1230 and 1260. DevsMenuCommandName rejects any command above a hard-coded 13. A DevsMenuItem has no enabled state, so every command it builds is clickable. DevsMenuState carries the advanced and map flags and the data-log dates, but nothing about alarms. I'll add five lifecycle commands numbered 14 to 18, plus kMenuLastCommand pointing at the last one, so the name bound follows the enum instead of being a magic number. The five commands are acknowledge, shelve, unshelve, out of service and in service. I'll also add an `enabled` flag that defaults to true, so existing items keep their behaviour. DevsMenuState gets an AlarmMenuState, which comes from Suppression.h. That state holds the selection's counts: unacked, free, shelved and outOfService. It also has an `offered` flag, because without alarm operations the list should offer none of this.

Showing the items greyed, rather than leaving them out, keeps the menu stable, so the operator always finds them in the same spot. The enablement rules follow from the counts. Acknowledge needs unacked > 0. Shelve and out of service need free + shelved > 0. Unshelve needs shelved > 0. Return to service needs outOfService > 0. The view must copy item.enabled onto each QAction and route the four suppression commands to a single handler.

For the data logs, the folder passed in becomes the logs root, and the search walks its subfolders. FindDataLogDates has to de-duplicate dates that appear in several month folders, then sort them and keep the latest 29. DataLogFileFor should return the file that was found, and otherwise fall back to folder + name + "/" + the file name. I'll update the comments to match.

Tests should cover the greying for each combination of counts. They should check that no alarm block appears when `offered` is false or nothing is selected. They should check that command names 14 to 18 resolve. Finally, a test should confirm that duplicate dates across months collapse to one entry.